The scratch directory helper in our test support header only cleans up plain files. If a test creates a subdirectory inside it, the destructor cannot remove the subdirectory, the final directory removal fails, and the temporary tree is left on disk. Its own comment even says "no subdirectories". The helper should remove its directory with everything in it, whatever the depth. Listing entries should keep working as before. The header should also get smaller and rely less on raw POSIX directory calls, so that tests which write nested output can use the helper without leaking temp directories.

Right now `ScratchDir` has a destructor that calls `entries()`, runs `std::remove` on each name, and then calls `rmdir` on the directory. `entries()` uses `opendir`/`readdir` and filters out "." and "..". `std::remove` on a non-empty subdirectory fails quietly. So does the `rmdir` that follows. Anything nested is therefore left behind. The helper is also the only reason the header includes `<dirent.h>` and `<cstdio>`.

I'll switch to `<filesystem>`. The destructor calls `std::filesystem::remove_all` with an `std::error_code`, so it never throws, which matters in a destructor. It also handles any depth. I could have made the existing loop recurse by hand, but that only rebuilds what `remove_all` already does. `entries()` becomes a `directory_iterator` loop that collects `filename().string()`. The iterator already skips "." and "..", so the manual filter goes away. Once these two change, the `<dirent.h>` and `<cstdio>` includes are no longer used and can go.

There is one behavioral edge. The old `entries()` returned an empty list when `opendir` failed. The throwing `directory_iterator` constructor raises `filesystem_error` instead. That includes the case where `mkdtemp` failed and `path_` is "". Inside a gtest body this probably shows up as a test failure rather than a silently empty list, which seems acceptable, but I should keep it in mind. `remove_all` on an empty path just removes nothing and leaves the error code clear.

While I'm here, `toolPath()` has a single purpose, which is feeding `runTool`. I'll fold its logic in: read `KALVORA_TOOL` from the environment when it is set and non-empty, otherwise fall back to the compiled-in `KALVORA_TOOL`. I'll also initialize `argv` directly with the program. Before I drop `toolPath()`, I still need to grep for any other callers. A test should create a nested subdirectory containing a file inside a `ScratchDir`, let the object go out of scope, and assert that the path no longer exists. It should also check that `entries()` returns exactly the created names and never includes "." or "..".